When a feed contains a single number too large for a double, such as a forecast of 1e999, the whole JSON document fails to parse, and every event in it is lost. Only that value should be refused. The affected entry should be skipped and counted like any other bad element, and the rest of the feed should still be read.

Right now the JSON parser parses with a double float type. A literal beyond about 1.8e308 makes it refuse the entire document, so Json::parse fails on "[1e400]" and the existing test expects exactly that. For a feed this is too harsh. One malformed forecast would throw away all the good events. Our builder already keeps each number as its text in Json::Number, so the float type only matters for deciding whether the literal is acceptable at all. I could try pre-scanning the text, but that duplicates the parser. Instead I'll instantiate basic_json with long double as the float type. I'll update number_float and the binary callback's type to match, and switch sax_parse to that type. Its wider range means the parser accepts such huge literals. Then JsonValue::number and integer refuse that value on its own.

The tests need to pin this down. The reader test should check that 1e400 survives parsing with numberText "1e400" and that number and integer both refuse it. In the feed test, an entry with forecast 1e999 should be skipped, so skippedCount goes from 10 to 11. A -1e999 nested inside an ignored "extra" array must not stop "Second" from being accepted. That shows unread fields don't matter.